When the settings file is refused, the player only gets the fixed "Settings could not load or are invalid for your computer" text, with no hint of which line or word is wrong. Some bad numbers are not refused at all: "SCREEN_REFRESH_RATE = sixty" loads as a refresh rate of 0, and negative or oversized sizes are probably wrapped round. A failed write of the default settings also goes unnoticed. A refused file should say which line and which key or value is at fault. Values that are not valid numbers should be refused. A failed save should be reported, while the defaults still serve the run.

Today `LoadSettings(std::istream&)` returns only a bool. The word reader inside it pulls words with `in >> word` and reads colour numbers with `in >> value`. It tracks no lines, so even when it refuses a file it cannot say where the problem is. The existing test `KeysAndWordsAsAUserMayWriteThem` records that "SCREEN_REFRESH_RATE = sixty" loads and leaves `FullScreen_RefreshRateInHz` at 0. A value the user plainly got wrong is accepted and quietly turned into something else. Sizes read into unsigned fields probably wrap: a negative width, or 4294967297, would land on some unrelated number instead of being refused. `SaveSettings` is `void`, so a defaults write that fails leaves no trace.

I want refusals to carry a reason, and I still want every existing caller to keep working. So `LoadSettings` gains an optional `std::string* problem` that defaults to `nullptr`. The format is "line N: " followed by either the key or the value at fault. Examples are `unknown key "FULLSCREEN"`, `WINDOWED: "maybe" is not a value it takes`, and `RESOLUTION: "-640" is not a size from 1 to 16384`. To give line numbers, the reader takes the whole text up front and walks it, recording the line on which each word starts. It keeps the old rules: a word of kMaxWord characters or more refuses the file, and a comment's rest of line must fit the comment buffer. For a colour, a number missing at end of file is still no error, but one that is not a number is. A chain of stream reads would make line tracking awkward, which is why I don't keep it.

Numbers get explicit ranges instead of whatever the stream makes of them. The window resolution must be 1 to 16384, and the back buffer may be 0, meaning it takes the window's size. ZBUFFER_DEPTH must be a number from 0 to 1, so "abc" and "nan" are both refused. The refresh rate must be a non-negative whole number. The message quotes the offending word as written, so "4294967297" shows up as itself rather than as its wrapped value. Comments over 254 characters and words of 256 characters or more get their own messages.

Saving now returns bool and writes through a temporary file that is renamed into place. On failure it prints "The settings could not be saved: settings.txt: cannot create a temporary file" to the error stream. `CreateDefaultSettings` must still succeed in that case, because the defaults are valid for this run even if they cannot be persisted. Reading changes too. An empty file counts as missing and is replaced by the defaults. A file that exists but cannot be read is fatal, names the reason, and is left alone. Those belong to the video tests rather than here.

In this settings test file I add a `Problem` helper that returns the reason, or an empty string when the text loads. The sixty case moves from the accepted list to `ValuesTheReaderRefuses`, joined by "-60" and "ZBUFFER_DEPTH = abc". A new test pins the exact message for each kind of fault. It includes the line count across a comment and a blank line, and it checks the 0 case for the back buffer against the 1 case for the window. The in-range edge, "16384 x 1" with a "0 x 0" back buffer, must load, and the stored widths must be checked.

For the write failure, I need a directory where nobody can create files, root included, and `/proc` serves. I change into it, capture stderr around `CreateDefaultSettings(false)`, and restore the working directory before asserting anything, so a failure cannot strand later tests. Then I check that the call still returns true, that the message appears, and that the default back-buffer width of 1600 is in place.